System colours in the settings do not come out as the desktop's matching colours. Only a few are recognised, and every other one falls back to the dialog background. Even "window" picks the dialog background rather than the background behind text. Each system colour should show, and reach the written page, as the desktop's current colour of the same meaning. The settings must still be stored back unchanged.

Today PaletteColor switches on TSystemColorRole and handles only WindowText and Button. Window and every role not listed fall through to QPalette::Window, which is the dialogs' background. ToQColor checks for a negative value and resolves it through SystemColorRole. Two problems follow. Many system colours come out as the dialog grey. The Windows "window" colour, which means the background behind text, lands on Qt's Window instead of Base. Window text likewise belongs to Text. Widening the switch would work, but it would grow long and drift from the enum. I'd rather use a constant array of QPalette roles kept in the order of TSystemColorRole, with a static_assert that its length equals the index of GrayText. That assert catches a role added to the enum but not to the table. GrayText has no role of its own in Qt, so I take it from the disabled Text colour. ToQColor should go through the shared ResolveColor with PaletteColor as the lookup. I still need to check how that helper treats out-of-range values.

The test should make each pair that was confused before distinguishable. Base and Window get different colours, and Text and WindowText do too, so the old mapping would give the wrong hex on the page. The test also checks the link cell, whose background, #0C0B0A, matches none of the palette colours the test sets. The settings must still round-trip unchanged.